We want a second benchmark that measures how fast "Mirevo.scr /c" shows its settings window and what the open window costs while it waits for the user. It should print the same kind of CPU and memory figures the existing saver benchmark already reports. Today the code that reads a process's CPU time, RSS and PSS sits inside that one benchmark. A new benchmark cannot reuse it, so it would have to copy the code.

The existing benchmark defines a ProcessUse struct and a processUse(pid) function in its own anonymous section. The function reads /proc/<pid>/stat and takes the fields after the last ')', because the command name can contain blanks. It sums utime and stime, the 12th and 13th of those fields, and divides by _SC_CLK_TCK to get CPU seconds. It then takes VmRSS from /proc/<pid>/status and Pss from /proc/<pid>/smaps_rollup. The new settings-window benchmark needs the same numbers for its idle table. Copying the parser would let the two benchmarks drift apart. So I'm moving it into a shared harness header, tests/harness/process_use.h, next to child_process.h and poll.h, and including it from both files. I'm deleting the local definition here rather than keeping a wrapper.

Moving it as-is keeps its quirks. The stat split only pushes a field when it meets a space, so the last field is never collected. It also only fills cpuSeconds when more than 13 fields are present. I'm leaving that behaviour alone here.

The header needs its own includes (fstream, string, vector, unistd.h), and functions defined there must be inline. I should also check whether this file still needs fstream and the other includes once the function is gone. The idleTable calls in this file should compile unchanged against the shared version. A quick sanity check is to read a live child's numbers from both benchmarks and confirm they are non-zero.